The studio cannot yet do three things the petkit command line already does. It cannot mirror one direction's four frames onto another. It cannot give the twenty frames one shared palette. It cannot save the preview animation as a GIF or APNG. Users have to leave the studio for these. The studio should offer all three, give the same results as the commands, and let each change be undone in one step.

The workspace today writes frames in two places, write_frames and put_frame. Each opens the folder, saves each file's current contents into a Change, keeps it in the journal, and writes. write_frames writes with write_together and, if that fails, re-journals only the files it already replaced before answering 500. Mirroring and palette unification are also multi-file writes of frames, so copying that block twice more would be wrong. I'll pull it into one private helper, write_change, that takes the files and a ChangeKind and returns an optional Answer on failure. write_frames and put_frame then call it. Mirror and unify_palettes will call it too, so every change stays a single undo step and keeps the partial-failure bookkeeping.

mirror takes from, to and a confirmed flag. When not confirmed, it only reports which files it would replace. The router checks that both rows name real directions and are not the same. The animation is read-only, so it is const and returns either bytes or a refusal Answer in a small Animation struct. The router bounds fps and scale with the kit's limits before calling it. The test should run petkit's mirror and palette commands on a copy and expect the studio's files to match byte for byte. Each change should undo in one step, and the saved GIF/APNG should match what the command makes.